The label header declares `kNoColour` and `kNoGradient` in the shared `toolkit` namespace. Those names are generic enough to collide with, or be confused for, similar sentinels used by other controls. The label's sentinels should carry names that clearly tie them to labels.

Right now the header defines `kNoColour` (an `int64_t` of -1 meaning a transparent background) and `kNoGradient` (-1 meaning no gradient) as inline constexpr values directly in `toolkit`. `LabelOptions` uses them as defaults for `gradientMode`, `firstColour` and `secondColour`. Anything in the namespace that wants its own "no colour" sentinel, maybe with a different type or value, will clash with them or get mixed up with them. I plan to add a `Label` prefix instead of moving the constants into `LabelOptions` or a nested namespace. That way they stay plain namespace-level constants and every use site only changes in its spelling.

The values and types stay exactly as they are, so behaviour does not change. The label implementation has to switch over as well: `GradientColour` compares against the colour sentinel, and `DrawFace` checks `gradientMode` against the gradient sentinel. I still need to search the project for any other uses of the old names. A build is the real test here. A small check could also pin down that a default `LabelOptions` still holds -1 for all three fields and draws no gradient.